Several source files, including the level-checking tool that reports faults and prints the level table, do not match the project's formatting style. Some lines run past the column limit, one-line if/else chains and hand-padded tables are laid out differently from what the formatter produces, and a few comment alignments are off. Running the formatter over the tree therefore produces noise that buries real changes in review. I want every file brought into line with the project style so the formatter leaves the tree unchanged. Nothing about how the programs or tests behave should change.

In this file, `report` builds its `where` suffix in one long ternary. `parseOptions` handles `--source`, `--runtime`, `--solutions`, `--table`, unknown `--` options and plain file names as an if/else chain with each branch on the same line as its condition. `PACK_TITLES` wraps at an arbitrary point. The `USE_NAMES` table is padded into wide columns by hand. The big `printf` in `printTable` breaks its arguments in a different place from where the formatter would. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is probably that these lines were written or edited without running the formatter, or that the style settings changed after they were written. The same drift shows up elsewhere. There are long lines in the level-document test, the art-list reader, the editor drawing and solution-saving code, and the sound test. Switch cases in the script delivery code are split where the style puts short cases on one line. Trailing comments in the sound test are misaligned. So this is one pass over the whole tree, not a fix in a single file.

I could wrap `USE_NAMES` in a region the formatter skips, because a hand-aligned table is sometimes easier to read. But the formatter's own column alignment of that table is still a readable grid, and exemptions tend to spread and rot. I prefer to let the tool own every line. The same applies to the if/else chain in `parseOptions`. Putting each branch body on its own line is what the style asks for when there is an `else`. The single-line `if (takesValue && i + 1 >= argc) return false;` has no else, so it stays as it is, and I leave it alone.

The main risk is changing meaning by accident. The order of entries in `USE_NAMES` matters, because the table lists uses in that order, so the reformat must only move whitespace, never entries. The same holds for the `printf` arguments in `printTable`, whose order must still match the format string, and for `PACK_TITLES`, which must still line up index for index with `PACKS`. String literals such as the em dash placeholder, the `" (column "` and `", row "` fragments, and the messages in other files must come through byte for byte. The `parseOptions` chain needs care too. Each `else` must still bind to the `if` it did before, which it will because no braces are added or removed and only line breaks move.

Beyond this file, everything the formatter flags changes in the same pass: the tests, the art-list and contact-sheet code, the editor's status bar and frame drawing, the input script delivery, and the solution writer. I should check afterwards that running the formatter again on the whole tree yields no further edits. If some check already enforces formatting, it should now pass cleanly.

Since behaviour must not change, the existing test suite is the guard. The level-document round-trip test, the sound-in-game tests and the rest should pass exactly as before. For this tool in particular, running it in table mode over the shipped packs and diffing the output against a run from before the reformat would confirm that the table rows, use counts and fault reports are identical. A formatting check in the build would keep this from drifting again.